Some statements in the worker run code, and a trailing comment in the box gate class, do not match the project's formatter output. They are wrapped at a narrower width than the configured column limit. Reformatting them would keep formatting checks clean and avoid noise in later changes.

In Run::start, the jthread construction with its lambda capturing this, context and the moved atLaunch is split across three lines, though the formatter would keep the lambda body on one line after the assignment. In Run::stop, the conditional that either waits indefinitely when patience equals milliseconds::max() or calls wait_for with a predicate on ended_ is broken after the equals sign rather than aligned under the initializer. The formatter probably uses a wider column limit than the one these lines were wrapped to. In BoxGate, the comment on ended_ is not aligned with the comment on thread_ below it.

I only re-wrap and re-align. No tokens, captures, predicates or timeouts change, so the behaviour stays the same. I do not hand-tune the layout; running the formatter is what matters. The check to rely on is the formatter's dry run reporting no differences, with the existing tests still passing.